The queued output stream's writer thread writes through the caller's stream descriptor. If the caller closes its stream while a write is still blocked, for example on a stalled standard output that gets left behind, the writer is left holding a descriptor that is gone or reused. Today the stream must outlive every write. The caller should be free to close its stream even while a write waits. Only a stream with no descriptor, such as a memory stream, should still need to outlive the object.

Today the writer calls WriteToStream with state->stream. On each system, that function looks up the stream's descriptor with fileno or _fileno and writes to it directly. It falls back to fwrite and fflush only when there is no descriptor. The constructor flushes the stream first so that anything stdio already buffered goes out ahead. The descriptor belongs to the caller, though, so once fclose runs, a writer blocked in write refers to a closed descriptor, or later to an unrelated file that reuses the number. The headless stall test has to close the pipe's read end before fclose for exactly this reason.

I'll give the writer a descriptor of its own by duplicating the stream's descriptor once, when State is built, after the flush. On POSIX that means fcntl with F_DUPFD_CLOEXEC so that children don't inherit it; on Windows it means _dup, which keeps text-mode CR LF translation. State's destructor closes the duplicate. Because the shared State outlives a writer that is left behind, the descriptor stays valid for as long as that writer exists. The per-system files then expose DuplicateStream, WriteToDescriptor and CloseDescriptor. The fwrite path moves into this file for the fd < 0 case. If duplication fails, fd is -1 and the writer falls back to stdio. That fallback probably deserves a look, because it brings back the stdio-lock concern.

The header comment has to change: the stream needs to outlive the object only when it has no descriptor. The stall test should call fclose on the stalled stream before closing the pipe. That pins down that a left-behind writer keeps its own descriptor and ends when the pipe goes.